Saving the lease store is slower than it should be. Every lease writes three timestamps, and each one goes through general-purpose formatting. Saves should get cheaper, and the written dates must stay byte-for-byte identical, in the form YYYY-MM-DDTHH:MM:SSZ.

Right now `formatInternetDate` splits the date into days and seconds of the day and gets year, month and day from `civilFromDays`. It then calls `std::snprintf` with a format string into a 32-byte buffer, and that buffer becomes a `std::string`. That means parsing the format string on every call, and the lease encoder calls this function for `expiresAt`, `firstSeen` and `lastSeen` on every save. The output always has fixed width, so I start from a 20-character template that already holds the dashes, colons, `T` and `Z`. A small helper writes each field's digits from its rightmost position leftwards, with zero padding built in. `std::to_chars` would not pad, so it buys nothing here. Once nothing in this file uses `<cstdio>`, the include goes.

One difference needs checking. The year goes out as exactly four digits of an unsigned value. `%04d` would widen the field for years past 9999 and print a minus sign for negative years. Lease dates probably fall well inside that range, but I should confirm what callers can pass. Tests should check exact strings for a date with single-digit month and day, for midnight, for 23:59:59, and for a year below 1000 to prove the padding. They should also check that the parser round-trips each of these.